The UI layer that backs a view and the scene-graph layer class in the 2D engine are both named `Layer`. When a file includes both headers, the two names collide. Rename the view's backing-store class so the two can be used together. The view API that returns it must use the new name, and so must `GLLayer`.

Today this header declares `Layer`, an Object holding a view's bounds, and `GLLayer` derives from it to carry drawable properties for a GL context. The tessel2d engine has its own `Layer`, a TesselNode that acts as a touch and accelerometer delegate. Any code that wants the GL view and touch plumbing alongside game layers, such as a touch dispatcher fed by the GL view, hits a redefinition or ambiguity. The engine's `Layer` is public game-facing API, so I'm renaming the UI one to `ViewLayer`. Putting one class in a namespace would be the other option, but that touches more call sites for no benefit here.

Only the type name changes; bounds and drawable properties keep their behavior. View's `newLayer()`, `layer()`, the `layer_` member and `initWithFrame` must switch to `ViewLayer`. Other UI subclasses that override `newLayer()` probably need a look too. The real check is that a translation unit including both headers compiles.